On an X display whose screen spans several monitors, full-screen play does not land where it should. The fit decision reads the size of the whole X screen, so a bare display gets a window stretched across every monitor. Under an EWMH window manager, SDL sees a single screen and the window goes to whichever monitor chance picks. Full screen should fill one monitor: the one the user names through the environment, or else the primary. The decision should be based on that monitor's size, so scaling and placement behave as they already do on one monitor.

Today chooseScreenFit fills the ScreenReport from DisplayWidth and DisplayHeight of the default screen. It keeps one bit of the resulting fit, placeWindow, which is the cover flag. If cover is set, applyScreenFit finds the process's own window on the root and calls XMoveResizeWindow to put it at 0,0 with the screen's full size. Otherwise it does nothing. With two monitors side by side, that screen size is their combined extent. The scale decision is therefore made against the wrong size, and a bare display gets a window laid across both. When a window manager is present, cover is false, so nothing places the window. The manager then fits the full-screen window to whatever head it happens to be on.

The fix is to reason about a head instead of the screen. A shared helper in desktop/heads.h supplies fullScreenHead, which returns a Head with its origin, size and the head count, and namedHead, which picks the environment-named head or the primary. I store that Head, and the whole ScreenFit instead of one bit, so applyScreenFit can act on both. ScreenReport gains the head count. ScreenFit gains toHead: full screen, not windowed, the window manager honours full screen, and there is more than one head. In that case I resize the window to the head as well, though the manager owns full-screen geometry. I move the window onto the chosen head, and the manager takes the move as a request and fits the window there.

That case needs the window, and the existing ownWindow search looks for this process's window among the root's children. Under a manager the window is usually reparented, so that search probably fails. SDL_GetWMInfo gives the X11 window directly, so I use it for toHead and keep ownWindow for cover. Either way the move is to head.x, head.y at the head's size. In the toHead path the manager decides the final geometry anyway.

Edge cases. If display is null, which happens when the X connection was never held, applyScreenFit must return early without touching X. A missing window is an error only for cover, where nothing else would place it. For toHead the worst outcome is SDL's own placement, so I return nullptr there. On a single head toHead stays false and nothing changes for existing users. A window manager that ignores full screen keeps the picture-sized window and does not get toHead. The includes for SDL.h and SDL_syswm.h come with the SDL_GetWMInfo use. The header comments on ScreenReport, ScreenFit and applyScreenFit should say "head" rather than "screen".

The tests should extend every case with a head count and assert toHead. New cases: bare on one head of two still covers and does not set toHead. EWMH full screen on one head of two sets toHead and not cover. Windowed under EWMH with two heads sets nothing. namedHead should be pinned against two heads: unset gives 0, "1" and "01" give 1, and "2", "-1", "1x", the empty string and an overflowing number all fall back to 0.